Dragging the slider in the frame preview window is sluggish on long-GOP video. Every position the drag passes through asks for the exact frame there. That means decoding from the previous key frame up to the target, so the picture trails far behind the thumb. While the user drags, the preview should show something near the thumb at once, such as the key frame before each position. Once the drag pauses, and when it ends, the exact frame for the slider's position should appear. Stepping to the next or previous frame afterwards should carry on from that exact frame.

In TrackBar1Change, a move of one position either way becomes NextFrame or PreviousFrame. Anything else goes to SeekTo, which asks the navigator for the first frame at or after the target and stores the serial in m_lastJump so that older answers are dropped. During a drag, each new value supersedes the last. On long-GOP material each of those jumps decodes from the key frame before the target up to the target before anything shows, so the user keeps seeing stale frames. The navigator will offer KeyFrameAt, which decodes only the key frame at or before the target. That request is cheap enough to answer each drag move.

While TrackBar1->isSliderDown(), I send moves to a new ScrubTo. It requests the key frame, records the serial in m_lastJump, sets m_scrubbed, and restarts a single-shot tmr_Scrub of ScrubRestMs (150 ms). When the timer fires, or on sliderReleased, tmr_ScrubTimer does the exact SeekTo for the current slider value. I could fire the exact seek straight from sliderReleased alone, but then a drag that pauses never gets precise. I also considered issuing exact seeks alongside key jumps, but each new request makes the one in flight moot, so that brings back the stalls.

There are several edge cases. If the navigator is still Busy while the slider is down, an exact jump now would cancel the key frame on its way to the screen. In that case I restart the timer so the rest is counted from the key frame actually shown. The single-step branches must not run while m_scrubbed is set: the screen shows a key frame rather than the frame at FLastPosition, so stepping relative to it would be wrong. Those moves fall through to a scrub or a plain seek. A plain seek with the slider up clears m_scrubbed. tmr_ScrubTimer does nothing if nothing was scrubbed or the slider is disabled, so a release after an ordinary click costs nothing. The header needs the timer, the flag and the two methods. The navigator needs the KeyJump request kind and DoKeyJump.

The test should hold the slider down and set a value. It should check that the first frame shown is the key frame before that position and that the exact time follows, with the slider value unchanged. It should then move again and check that a new key frame arrives. After releasing, it should see the exact frame, and btn_Next should then land one frame further with the slider one step on. A benchmark over drag moves can probably check the median time from move to picture and that each picture shown is the expected key frame.